The main form has no single owner for the bucket tree's commands and its summary. Other code that needs to run bucket commands or read the bucket summary has no place on the form to reach them. The form should create and expose that bucket handling so that menus and callers can use it.

Today the TZLVMainForm constructor builds panes, views and actions, then menus, and only after that creates the BucketRecording. Nothing on the form owns the bucket tree's commands and summary as one object. I plan to add a MainBucket, which the form creates with a reference to itself and FContext. The form keeps it in FBucket, which starts as nullptr, and hands it out through a const Bucket() accessor. The accessor stays read-only so the pointer cannot be replaced from outside.

Ordering is the delicate part. I construct it right after createActions() and before createMenus(). The menus probably want to wire bucket commands in, and MainBucket probably needs the views and actions to exist already. I still need to check MainBucket's constructor for what it touches on the form, and how it is owned and freed. A test should check that Bucket() is non-null once construction finishes.